When a user explicitly asks for an update check while an update is already downloading, nothing happens and nothing is said, so the request looks ignored. Update metadata with an unusable download URL or an odd version string can also be announced as available before anyone knows it can be fetched. The user should get a short message when a check cannot run, and only usable offers should be announced.

Today checkForUpdates returns at once whenever m_isBusy or m_downloadRunning is set, without saying anything. That is right for silent background checks. When the user asked, though, an in-flight download should be explained. I want a signal on UpdateManager, notice(QString), that carries a message and changes no state. Routing this through setState would wrongly replace the downloading state the UI is showing. The check that was asked for prints the message to the console, emits notice, and returns. The widget that owns the button then needs a showNotice slot. The plain m_isBusy case stays silent.

In onFeed, a newer offer is announced before its URL or version is validated. I'll add a static offerProblem that rejects a URL that is invalid, relative or not acceptable to UpdateServer, and a version string that isn't a valid version. Either one goes to failCheck. Tests should cover a newer offer with each kind of bad field, and a non-silent check during a download, which should emit notice once.